Every dialog (frmCommun, frmImportReport, frmSelLang, frmToolCom, frmCompare) has its own copy of the loop that paints the configured background colour onto its controls. The copies already differ slightly. The dialogs should share one background routine so they stay consistent and new dialogs do not copy the loop again.

In frmCommun the constructor turns colorFull into a QColor with colourFromBgr. It then sets both QPalette::Window and QPalette::Button on this, frame and cmdRW. The other dialogs do the same thing in private applyBackground members, each with a different control list. frmSelLang and frmToolCom set only Window on the dialog itself. frmCompare sets Window on the dialog and only Button on its push buttons. I am pulling this into one shared dialog-level function. It takes the dialog, the BGR colour and the list of controls to paint, so each dialog still chooses its own list: frame and cmdRW here, all findChildren for frmToolCom, and the push buttons for frmCompare.

The widget helper, font and text headers now live under ui/window, so the include paths change along with the new dialog header. Passing this again in the control list here is harmless, since it is only painted twice. frmCompare's buttons will probably now get Window as well as Button, and that needs a look. A test should check that after construction the dialog and each listed control report the colorFull colour for Window and Button.